When a search run is stopped partway, for example when the user confirms leaving after the first hit, the "files searched" total counts every file the step was given and not the ones it actually reached. A run stopped in the first of three files reports three. The total should count only the files the run went through, in both keyword-by-keyword and single-pass modes.

At present AddStepCounts adds the step's given file count minus counts.unreadFiles to run.FilesSearched. Replay::step passes step.listSize, and SearchStep passes state.SourceFiles.size(). Neither number knows where the run stopped, so an abandoned or failed run overstates its progress. The fix is to let the scan report how far it got. I will record that in ScanCounts and drop the size parameter from AddStepCounts and from its declaration. In Replay::files the count is set to i - first before each file's stop check, so a stop before the file does not count it. It becomes i - first + 1 when fileHits returns a non-done outcome inside the file, and end - first on completion. A file that is skipped with continue still counts, as it did before.

The live Scan needs the same logic, with one wrinkle: its searchFile polls flags before it touches the file. So it needs a flag that says the file was entered, to know whether the file it stopped in counts. A test should stop after the first hit in the first of three files, in both modes, and expect FilesSearched to be 1.